Starting the program feels slow: the splash screen takes a noticeable moment to appear. Before the splash is shown, start-up builds the help window, which nothing at start-up needs, and it draws the application and splash icons. Both delay the first thing the user sees. The splash should appear as soon as possible. Work that is not needed before it is on screen should happen afterwards, or not at all until it is asked for. Help should still open normally from the menu, and the program should still exit cleanly with no windows left over.

At the moment Run() builds a HelpWindow right after the sound player and hands it to cData as the HelpViewer. It also calls QApplication::setWindowIcon(art::AppIcon()) and sets the splash's icon from Pictures before g.splash->show(). All of this runs before the event loop starts. The help window is a whole window that most runs may never open. The icon is drawn from outlines at seven sizes. So the splash waits on work it does not need.

For help, I'd rather not change cData or any caller. I'll put a small HelpViewer in Globals that creates the HelpWindow the first time ShowRules or ShowContents is called and passes the call on. It keeps the window in a unique_ptr, so Globals still owns it and it is still gone before the application object. It also gets a close() that does nothing if the window was never built. Any shutdown code that used to call close on g.help probably needs to go through this and should be checked. For the icons, I'll queue a zero-delay single shot on qApp after show(), so the icons are drawn once the splash is on screen. The splash is frameless, so it shows no icon in the meantime. The splash may already be gone by the time the shot runs, so the QPointer has to be checked. The lambda captures g by reference, which is fine because g lives for the whole of exec().

The existing run test should also record whether a window named HelpWindow is among the top-level widgets just before help is asked for, and expect that it is not. It should still check that help shows, that the selector shows, and that nothing is left over afterwards.